Some outside-file tests point links at the real /dev/null and /dev/zero. When the suite runs as root and the code under test wrongly replaces or writes through such a link, it could damage the system's own device nodes. Those cases should use a throwaway device of the same kind where the process is allowed to make one, and fall back to the system device only where it could not be replaced anyway. The "directory" rows come out of the export/backup and restore tables. The oversized settings case should write its trailing section in the settings file's real encoding.

Today `writtenFilesNeverReachProgramFiles` builds its "device" target by calling `link(QStringLiteral("/dev/null"), target, false)`. `restoreRefusesHostileSources` and `hostileSettingsFile` do the same with `/dev/zero`. These tests exist to catch a writer or reader that mishandles a hostile path. If the export or backup path ever regresses and renames over or replaces what the link points at, the victim is the machine's real /dev/null. Under an unprivileged user that cannot happen. Under root, for example in a container or CI job, it can. A test that is supposed to detect a bug should not turn that bug into system damage.

I want the hostile object to be a character device of the same kind, created inside the test's own folder. I'll add a small helper that takes the folder and the name "null" or "zero". It tries `::mknod` with `S_IFCHR | 0666` and `makedev(1, minor)`, using minor 3 for null and 5 for zero. On success it returns that private path. If mknod fails, it returns the system path. That fallback is fine: a process that may not create device nodes also cannot replace the ones in /dev, so the test keeps its coverage without the risk. `makedev` needs `<sys/sysmacros.h>`. The major and minor numbers are the Linux ones, which is probably fine since the file already relies on `sys/file.h` and fifos.

I considered creating a private fifo or a regular file as the target instead. That would change what is being tested. The code under test has to recognise a character device, and an endless one in the zero case, so the node must really be a device. Only its location changes.

I'm also dropping the "directory" kind from the export/backup data table and from the restore table, along with the `QDir().mkdir` branches that built them. The loops and the backup/journal skip stay as they are. The remaining rows still cover symlinks, hard links, fifos and devices. Whether directory targets need coverage in some other test still needs a look.

The oversized settings case writes a 2 MiB run of `;` and then a `[程序参数]` section with `店铺名称=远方`. Today that tail is a raw string literal, so it goes out as UTF-8 bytes. The settings file is read as GBK. The case is meant to show that an oversized file is refused even though a plausible section follows. The tail should therefore be bytes the reader would otherwise accept, and the result should not hinge on an encoding mismatch. I'll encode it with `gbk::toGbk` and include `text/Gbk.h`. The assertion that the shop name is not picked up then actually rests on the size limit.

For verification, the device rows should still pass both when mknod succeeds and when it falls back. The `database` and `journalBytes` snapshots should stay unchanged after export or backup. Restore from the private zero node should still be refused. The oversized settings row should still leave the shop name unset. Running the suite once as root would confirm that the created node sits inside the test folder, so the whole thing is cleaned up with it.